Laying out a very long text, such as a label or text field given a huge string, takes far too long. The whole string is handed to the text engine at once, even when a line limit or the view's size means only a few lines can ever show, and the cost grows faster than the text does. Work should grow with what can show, and at worst in step with the text's length. Callers also need to know whether text was left out and which bytes each line covers, without building and querying their own engine layout to find out.

Today `TextLayout` measures by giving pango the whole attributed string and keeping each line's width, height and baseline, nothing more. So a caller who needs more has to drop to pango itself. `Label::tailTruncated` does exactly that: it takes `FontBackend::lock()`, calls `createPangoLayout`, compares `pango_layout_get_line_count` with `lineLimit`, and reads the start and length of line `lineLimit - 1` to find where the shown text ends. That is a second full layout of the same string, on top of the one made to measure it. With a long text both layouts are slow.

I want to bound the input rather than speed up the caller. With a line limit, only the first `lineLimit` paragraphs matter, and of those only about as many bytes as that many wrap-width lines could hold in the text's smallest font. Without a wrap width, each paragraph is one line, and anything beyond several screens' width cannot show. What remains I measure in pieces: paragraphs a few at a time, and a long wrapped paragraph in windows of a few lines. I could instead keep handing everything to pango and add a cache, but a single measurement would still cost too much. Because the piecewise layout already knows each line's bytes, I record them on `Line` as `start` and `end` and expose whether anything was cut off. `Label` can then take `lines().back().end` and drop its own pango code and includes.

There are edge cases. An empty text is not cut. For the last line, shortened with an ellipsis, `end` covers the rest of its paragraph as laid out. A text shortened at the head or middle must keep its end, so the text in `createPangoLayout`'s layout can skip bytes in the middle. Its byte indices then match `text` only up to that gap, and the layout may end before `text` does; the doc comment has to say so. Building the attribute list for a piece needs the runs that cover each stretch, found by bisection so that a text with many runs stays cheap. Caret placement in the text field needs a long-text path too, and `Label` gains a size cache that is cleared on text change.

Tests should pin down the following. Each line's `start` and `end` for wrapped text with several paragraphs. Being cut at, just over and under the line limit. A short text laid out whole reporting no cut. The size of a huge text under a line limit matching that of its shown prefix. `Label`'s tail truncation producing the same string as before.